When a booking's run in Saldora is stopped part-way, the program correctly marks that booking as uncertain, but not the fee that belongs to it. On the next send, accepting the offer to send the rest then delivers the fee on its own, even though nobody knows whether its booking ever arrived. A booking and its fee should share one fate. If the booking is uncertain, its fee should be reported as uncertain too, asking the user to check in Saldora, and only the truly unsent bookings should go out again.

Today `SendRecord::ungewiss()` marks only the booking that began last (`m_laufend`) as `Ungewiss` and then clears `m_laufend`. A booking with a fee is noted together with that fee: the fee sits in `m_notiert`, not yet run. When a `BookingStopped(Unterbrochen)` ends the booking's run, the fee entry is left untouched. The next send then counts it among the bookings still to go and hands it over alone on Return. The header comment already says "only Saldora can tell" for the booking. The fee noted with it is just as unknown. By the new comment's account, the fee is also treated as uncertain when the program dies during the booking's run, so the live path is the odd one out.

My fix is for `ungewiss()` to also mark every number still in `m_notiert` as `Ungewiss` and then clear `m_notiert`. That way the in-process handling agrees with the crash case. I don't want to mark the fee as not delivered. That would offer it for a resend, which is exactly the bug. Nor do I want to drop it silently, because then the user would never learn to check it. I'll also update the header comment so the fee's fate is stated there. I still need to check that `nichtUebergeben()` is right to leave noted fees alone, since there the booking certainly did not arrive.

The test writes a CSV with Anna (gross 50, fee -1,78) and Berta (-5, no fee), so there are three bookings. The first delivery throws `Unterbrochen`. The message must start with "Die Übergabe brach bei der Buchung aus Zeile 2 ab; davor wurden 0 von 3 ". On the second save, the offer to send again must be {1, 3} and the question must end with " 2 davon ungewiss – bitte in Saldora nachsehen.". Only Berta may be delivered, and Anna's fee must never go out alone.